The System Configuration page and the Test Report configuration tab each have a Default button, and they are meant to run the same default procedure. Only the harmonics setting should differ: off for the System page, by the fundamental for a test report. Nothing checks that the two stay in step, or that a lost link at the range-skipping step stops either button at once. Please cover that. The window tests also each carry their own copy of the accessible-press helper and of the code that builds the meter's numeric header answer. Share those so the copies cannot drift apart.

The Defaults fixture defines its own Press. It asks the button for its accessibility interface, performs the press action, and waits up to 2000 ms for clicked. The fixture also builds the ":NUMERIC:HEADER?" reply by hand, joining the Header of each slot function from a SlotTable with commas. Several other window test files do the same things in their own ways. Some define DoAction, which also asserts that the action is in actionNames. One waits 5000 ms instead of 2000. The integrator tests spell the helper as a lowercase member, press. The header-joining loop is copied with small differences: some loop over the slot codes, others index SlotFunc from 1 to SlotCount.

I want one accessible-actions fixture header that every one of these files includes, giving them a single free Press. Each file then drops its local Press and DoAction. The integrator calls switch from press to Press. The header answer becomes a call to answerHeaders on the meter fixture, probably in the meter_window fixture. It takes a span of slot codes, so a plain array like kSlotCodes, a vector like slotCodes, and a subspan of SlotFunc starting at index 1 with SlotCount entries all fit without copying. The two timeouts need one shared value, and I still have to check that the file using 5000 ms does not need the longer wait. Whether the shared Press checks actionNames should also be settled on purpose. A check is useful, because a button with no press action gives a clearer failure.

With Press shared, I can add the new test in the Defaults fixture. It runs both Default buttons through one table of cases, each with a name, the expected THD argument ("OFF" or "FUND") and a press lambda. The Test Report case first makes its page reachable. It shows the tab, makes it current, sets ReportMode, selects the configuration tab and enables the report config buttons. SCOPED_TRACE with the case name tells the two apart when a check fails.

Each case must start from the same state. A link lost in an earlier round leaves LoadParaPanel up and the page possibly disabled. So a restart lambda reloads the meter defaults, hides the panel, re-enables ZEMPage, clears ReportMode, returns to the System page, sets Connected, clears OffLineReported, unlocks the on-line panels and clears the platform records. Before the first press I seed the known settings cache, including KnownFilter 0. The expected wire traffic still starts with ":FILTER 0", so the cache does not hide that step.

For the order check I drop the numeric-list traffic with OtherThanList and ignore ":INTEGRATE:" lines. The remaining lines must be exactly filter, THD, averaging count 2, CT ratio 1.000, LCD 1 and max hold 0. Each set is followed by its query, and no message may be posted.

For the link-lost half I enable range skipping, tick both VAConfigCheckBox controls, and make the meter answer ":RCONFIG?" with "1". The meter then never confirms ":RCONFIG 0". KnownFilter stays 0, as the comment in the test puts it, "a later step would send". The test expects ":RCONFIG?" as the last line, exactly four ":RCONFIG 0" retries and only the off-line warning. Afterwards it resets the ":RCONFIG?" answer so the next case or test is not affected. This mirrors the existing ALinkLostHalfWayEndsTheProcedureThere, which counts four ":FILTER 0" lines, and extends it to both buttons.